The translator and best-reading benchmarks each build and fill the translator window by hand: their own flag owner, showing and waiting for exposure, the direction click for English, cutting the text to the first MaxWords words and joining them back, the split, and the full-grid check. The translator tests have a separate window helper that does much the same. The copies can drift, and the benchmarks reach into the form's own accessors for its word boxes and count. Benchmarks and tests should share one way to make, fill and read the window, so that every caller measures the same setup.

Each benchmark slot in this file sets up the window the same long way. transBtnClick reads two data columns, text and english, and makes a QObject flag owner and a TTransForm with createFlagImages. It shows the form and waits for it to be exposed, and for English it clicks LangBtn. It puts firstWords(text) into Memo1, clicks ToListBtn, and compares form.WordCount() against MaxWords. transBtnThroughTheWindow repeats all of that for the Czech text and adds a processEvents. The local firstWords runs splitSourceLines, calls qFatal when the text is not truncated, and rejoins the words through fromCp1250. The best-reading benchmark has its own firstWords and the same setup again, and the translator tests keep a TranslatorWindow struct with settle, split and translate in their own header.

The duplication has one cause: no place holds the window that both tests and benchmarks can include. Today it lives under the tests. So I am moving the window struct and the name lookup into a shared support area under slovnik::support. I am also adding a benchmark header for what only the benchmarks need: the two data rows, the firstWords cut that must fail loudly on a short text, a fill that splits a full grid, and a maker that reads the current row and returns a filled window. Free wordBoxes and wordCount readers in support replace form.WordBoxes() and form.WordCount(). That keeps test reading out of the form, which can then probably drop those accessors and TransDirection. Whether anything else in the program still calls them needs a look before they go.

I could have moved the code into a common base class for the benchmark objects, or left each bench with a small local helper. A base class ties two unrelated QObject test classes together for no gain, and local helpers are exactly the drift I want gone. The window owns a QObject and a form, so it cannot be copied or moved. The row-driven maker therefore hands back a std::unique_ptr, while the window-driven slot keeps a plain local TranslatorWindow and calls the fill with the text and false for Czech.

The edge cases need care. The fill has to keep the settle after ToListBtn, because transBtnThroughTheWindow reads resident memory as "listed" right after it, and the scroll area lays out from its event loop. The best-reading bench had no such settle before, and gaining it is harmless. The full-grid check against MaxWords belongs inside the fill so no caller forgets it. The qFatal on a text that is not truncated must survive, or a short text would quietly measure a smaller grid. QVERIFY inside the window's constructor only returns from the constructor, which is already the tests' behaviour, so I am keeping it as it is.

Other files follow from this. Both benchmarks switch their includes and add using namespace slovnik::support. The test header drops its struct, settle, split and translate. The layout tests move to wordCount and wordBoxes, and their file now needs controls/Icons.h directly. This file no longer needs QPlainTextEdit, Translation.h, Icons.h or Cp1250.h, though QComboBox stays for counting boxes with offers. That count now runs twice here, so a small boxesWithOffers helper over wordBoxes keeps the "mostly words the table knows" check to one line.

As for checks, the benchmarks should still assert that more than half the boxes get offers, for both the EnglishToCzech and CzechToEnglish rows. The fill should still pin the grid to exactly MaxWords words. The existing translator tests should pass unchanged through the moved window, which shows the move kept its behaviour.